The station window's summary only counts units as loaded, failed or stopped. A unit that ends "loaded, suspect" because line errors may have corrupted it gets lumped in with the failures. Operators need suspect units counted on their own so they can tell them apart at a glance.

Right now StationWindow::OnEvent bumps one of three counters when a unit ends. An exit code of 0 goes to loaded_. An outcome of OutcomeKind::Stopped goes to stopped_. Everything else, including the new Suspect outcome, lands in failed_. Then summaryText prints "Loaded · Failed · Stopped". So a suspect unit reads as a failure in the window's summary, while the tile already has its own Suspect look and word. I'll add a suspect_ counter, expose it with a getter in the header, and insert a Suspect branch before the fallback to failed_. I'm leaving the exitCode == 0 test in front, which assumes a suspect unit doesn't exit with 0. That still needs a look.

For the text, I'll match what the tile's DescribeRow does. Show "Loaded · Suspect · Failed · Stopped" only when suspect_ is above zero, and keep the old three-count string otherwise. That way a run with no suspects reads exactly as it does today. The running suffix with the loading count stays the same. A test should end one unit as Suspect and check three things: suspect() goes up, failed() does not, and the four-count summary appears. It should also check that the three-count text is unchanged when there are no suspects.